Several X-driven GUI tests each define their own small helper to build an xdotool click at a widget's point, and the copies differ slightly in name and signature. One shared helper for this click is wanted, used by all the tests, so the click is built the same way everywhere and is maintained in one place.

In this test file, an anonymous-namespace `clickOn(platform::Control &)` takes the control's widget, maps the center of its rect to global coordinates, and returns an "xdotool mousemove X Y click 1" command. Other tests have near-identical copies. One is `clickAt(QWidget *, QRect)`, which clicks the center of an area. Another is `clickOn(QWidget *, QPoint)`, which takes a point that defaults to the middle of the widget. They all produce the same command string. I am moving one version into the shared test header as an inline `xClickAt(QWidget *, QPoint at = {})`. When no point is given, it clicks the widget's center.

I choose the widget-and-point signature over the control-reference one because it covers every caller. Tab clicks pass `tabRect(index).center()`. Grid clicks pass a point in the viewport. Plain controls pass `control.widget()`. One edge case: a null QPoint stands for "use the center", so a caller that really means the local point (0,0) gets the center instead. No current caller asks for (0,0). Here I delete the local helper and call `xClickAt(w.txtCustomerPurchaseOrder.widget())` and the same for the other controls. The steps and their expected titles do not change. The test should still move from 1001 through 1002 to 1003, which shows that the clicks land where they did before.